When X11 events arrive in a flood and some are dropped, the running-applications tracker can miss new windows that a launching app opened, so that launch goes unnoticed. After such a loss, the tracker should reread the client list so no new window is missed.

In LinuxRunningApplications::onEvent, once the user-time-window branch is handled, the code ignores everything except property changes on the root. A change to _NET_CLIENT_LIST sets clientListStale_ through std::exchange and posts one guarded read to the queue, so a storm of rewrites costs a single round trip. When the event backlog overflows, events past the bound are dropped and a resync event is delivered in their place. The client-list writes that announced a launch's new windows may be among the dropped ones, and this handler never sees them.

I am treating a resync like a _NET_CLIENT_LIST change and letting it through the early return. It goes through the same stale flag, so a resync that arrives during a storm still produces only one posted read, and the list is authoritative enough to make up for what was lost. I am not rebuilding per-window state; the single read should be enough. The screens code handles resync the same way; the accessibility code also rereads the stacking and the frames it follows, and the paced iconifies treat a resync like an unmap on the root.

A test should flood past the backlog bound and check that a window created during the flood still counts for its app's launch. The existing model test covers a resync being delivered and the stacking being reread.